Adding a bin of hits to the shared banded grid is slower than it needs to be: every call scans every hit just to find the smallest and largest increment. The drawing side already knows these bounds, so this per-hit pass on a hot path should go, without changing the counts.

Today `BandedCounts::Add` loops over the whole span, starting `least` and `most` at 0 and widening them with `IncrementOf` for each hit. It then multiplies by the hit count to get the most any counter can rise or fall. That is a full extra pass over data that is about to be walked again under the band's lock. Yet every hit in a bin comes from one plotter whose intensity fixes its increments, so the caller can simply say what they are. I give `Add` an `IncrementBounds` argument, a small struct whose `least` and `most` default to 0. Inside, I clamp them with `max(most, 0)` and `min(least, 0)`, which matches the old starting values, so `rise` and `fall` never come out smaller than before when the bounds hold every increment.

The binner needs to record bounds when a plotter starts, probably from its rounded intensity, and pass them on each time it empties a bin. I also remove `MakeBinnedHit` from this header, so its users need a look. The main risk is a caller passing bounds narrower than the hits really carry. Then the rise/fall estimate is too small and the overflow handling could miss. A test should check that counts match the old behaviour, including near the int32 limits, when the bounds given are exact.